A prepared report can be exported to PDF, PNG and text, but nothing else. Users want two more things. First, each page should also be exportable as a BMP or JPEG image, with the format taken from the extension they type. Second, a finished report should be savable to a file of its own and reopenable later for viewing, printing or exporting without running the query again. A file that is damaged, truncated, not a report, or from an unsupported version must fail with a clear message that names the file, never with a crash or a half-loaded report.

Today ExportPng takes a base name, strips a trailing ".png" if there is one, and writes one "base_N.png" per page in PNG. A user who asks for "out.jpg" gets "out.jpg_1.png". I want the image export to read the extension instead. "png", "bmp", "jpg" and "jpeg", in any case, map to Qt's "PNG", "BMP" and "JPEG" writers. Any other suffix, including none, raises EReportError naming that suffix rather than quietly choosing a format. The page files become "base_N.ext", keeping the suffix exactly as the user typed it. I am renaming the function because it no longer only writes PNG, so its callers need a look.

For the report's own file, XML through pugixml is the natural choice. It is structured, it is easy to inspect, and a version attribute on the root lets the format change later. The root holds the title, the page size and orientation. Each font becomes a Font child, and each page a Page child whose Item children carry the rect, font index, alignment, frame, frame width, wrap flag and text. I write numbers with QString::number at ten significant digits, so millimetre positions survive a save and reload without drift. A binary dump would be smaller, but it would be opaque and brittle.

Whitespace is the subtle part. Item texts can hold leading blanks, runs of spaces and line breaks. I save with format_raw so pugixml adds no indentation inside text nodes. I load with parse_ws_pcdata and without parse_eol so blank-only texts and CR characters come back unchanged. Empty texts get no child node, and reading them back yields an empty string, which matches.

Loading has to distrust the file. A small reader object keeps the file name so that every failure reads "报表文件 X 已损坏：…" and says which element and attribute is wrong. Numbers must be present, finite and within bounds: page size from 10 to 10000 mm, font size from 0.5 to 1000, frame width from 0 to 100. Integers must also be whole. A font index must point into the fonts already read, and an item in a file with no fonts counts as damage. Alignment may only use bits inside Qt's horizontal and vertical masks, and the frame value must lie between frNone and frAll. A file with no pages is damaged as well. Title and font family stay free text.

Three kinds of failure need telling apart. If the XML does not parse or has no root, but the first 200 bytes contain the root name, the file is probably one of ours that was cut short, so it is reported as damaged with pugixml's description. Anything else is "不是报表文件". A wrong or missing version gets its own message that quotes the version found.

Beyond this file, the header needs the new declarations, and the preview should probably offer save, open and the wider image choice in its toolbar. The tests should check that a saved and reloaded report matches the original page by page and item by item, including texts with spaces and newlines. They should check that truncated files, edited attributes, out-of-range font indices, foreign XML and another version each fail with the right message. They should also check that "x.JPG" and "x.bmp" produce correctly named, readable pages and that an unknown suffix is refused.